After clicking a button in the main window or the move dialog, the Windows style leaves a focus frame drawn around it. This looks like leftover clutter in an app driven by the mouse. Clicked buttons should show no focus frame afterwards.

Today the buttons in MainWindow and its pages take keyboard focus when clicked. The Windows style then draws a focus rectangle around whichever button was pressed last, and it stays there. The move dialog does the same. I don't want to patch this button by button in each page's init code, or style it away per widget. A single helper in the shared page-support header, DropButtonFocus(QWidget* root), can walk a window and make its buttons take no keyboard focus. MainWindow calls it once in the constructor, after every page has been built and had init_page() run, so the buttons those pages create are already there. MoveDialog calls it right after setupUi.

One edge case: buttons created later, after this call, won't be covered. Pages that build buttons lazily probably still need a look. A test should check that after the call, the buttons under the root report Qt::NoFocus.